Setting the floating footer's ShowHint does not switch hints on the footer panel right away. The value only reaches the panel on a mouse move or when the footer is shown, so the panel can show stale hint behaviour. The setting should take effect on the panel as soon as it is set, including when it is copied by Assign.

Right now TFloatingFooter::ShowHint is a plain public bool. Nothing happens when it is written. TFooterPanel::MouseMove copies it onto the panel with SetShowHint at the start of each move, and SetVisible copies it again. So between a change and the next mouse move or visibility toggle, the panel still holds the old value. Polling the setting in MouseMove also spreads ownership of it across two classes.

I'll turn the field into a getter backed by a private showHint_, plus a SetShowHint that stores the value and pushes it straight to Grid()->FooterPanel(). That makes both the mouse-move copy and the one in SetVisible redundant, so both go. Assign calls the setter instead of assigning the field, so a copied value reaches the panel too. Callers that used the field need updating to the accessor, including the Assign test. A test should check that the panel's ShowHint follows the footer's setting immediately, with no mouse move in between.